The polyphase synthesis step spends too much time turning each slot's 32-point DCT result into the two halves of the V vector that the windowing reads. The DCT hands its outputs back in a scrambled block order, and the per-slot code then fetches and negates them one float at a time through a position table, even on builds that use vectors everywhere else. I want the vector builds to do this whole stage with vector loads, shuffles and stores. Decoded output must stay bit-for-bit identical, and the scalar build must keep working.

Today FastDct32 runs the butterflies from 32 down to 8, then either SmallDctBlocks (vector builds) or the size-4 and size-2 butterflies (scalar builds). Both paths then share the AddNextInBlockOrder passes for sizes 4, 8 and 16. The result is in block order: evens first, recursively, then odds, and kDctOrder.position[32][j] says where output j sits. SynthesizeSlot then builds work.halves[0] and [1] value by value through that table, following the standard's mapping (V[0..15] = A[16..31], V[16] = 0, negated mirrors elsewhere). The comment there admits why it gathers scalar-wise: reading whole vectors back would straddle stores still in flight. So roughly 64 scalar moves per slot sit between two vectorised stages.

The cleaner fix is to have the vector DCT produce outputs in natural j order at every level, so that the final A is eight plain 4-float vectors. SmallDctBlocks already has everything in registers. If it places the rows as a0+a1, (a2+a3)+odd3, (a0−a1)·c2, odd3 before the transpose, each block of 4 comes out ordered. The addition (a2+a3)+odd3 is the same one the old y[2] += y[3] performed, so rounding does not change. Above that, a merge for N = 8, 16 and 32 interleaves the even half E with O[j] + O[j+1]. That is the same operand order as AddNextInBlockOrder, so bits match again. I considered vectorising just the final gather with a permute table. But it would still have to read across stores of different shapes, and it would not remove the position lookup.

Two traps need care in the merge. The last odd value of each half has no neighbour and must pass through unchanged. For N = 8 the half is only 4 wide, so the loop runs once and takes only the tail branch. For N = 16 and 32 the first vectors borrow lane 0 of the next vector from a separate whole-vector load. I will only load exactly the vectors the previous stage stored, never an unaligned window across two of them, so store forwarding works. The stages ping-pong between out and scratch so that nothing reads what it is overwriting.

With A in order, the halves become shuffles. mirrored(q) is −(A[4q], A[4q−1], A[4q−2], A[4q−3]). The even half is a[4..7], then (0, −A[31], −A[30], −A[29]), then mirrored(7), (6), (5). The odd half is mirrored(4) down to mirrored(1), then −a[0..3]. I checked a couple of entries against the formulas, such as even[20] = −A[28] and odd[0] = −A[16]. For 8-lane V, pairs of 4-vectors join into one store so the window reads exactly what was written. Widths other than 4 and 8 lanes would need a separate look. The halves' alignment for 8-float stores probably already holds, but I should confirm it.

The scalar path keeps block order internally and moves all its AddNextInBlockOrder passes into its own branch, writing to a local buffer. It reorders once at the end through kDctOrder, so FastDct32 has a single contract: natural order. A scalar WriteHalves then applies the standard's mapping directly. The long mapping comment moves to that function, and FastDct32's description must now say which stages keep block order and which reorder.

A test should compare the halves from each SIMD width against the scalar path bit for bit, over random and edge inputs like zeros and large values. It should also compare against a direct cosine evaluation of V within tolerance, and check that even[16] is exactly zero. Full decode output should stay identical to the previous reference.